The lines-window test reaches into the memo's text document and cursor types (QTextCursor, QTextBlock) to select lines 2 and 3. The memo now offers its own line and selection operations, so the test should set the selection through those. It stays readable and stops depending on how the memo stores its text.

Today SelectedLinesAreTheLinesTheSelectionTouches builds a QTextCursor on Memo2's document. It places the cursor at the position of block 1, extends it with KeepAnchor to the position of block 3, and sets it as the memo's cursor. This is the only reason the test includes QTextBlock. The memo code elsewhere is moving off QTextDocument: the snapshot and apply helpers, the preview caret handling and the other window tests all go through TMemo calls such as lineStart, setCaret, caretLine, hasSelection and selectionStart. This test should follow, or it will break once the memo no longer exposes a QPlainTextEdit document.

I'll replace the cursor setup with Memo2->select(lineStart(1), lineStart(3)) and drop the include. The selection must still end exactly at the start of line 4 (index 3). That is the edge case snapshotOf treats as "whole lines, not touching the next line", so the test still pins down a range covering lines 2–3 only. The assertions on the replace dialog stay as they are.